Host automation of a parameter shown in a combo box still makes the audio thread do messaging work to keep the box in step. The sliders and buttons have already stopped doing this. The combo box should follow its parameter the same way, while keeping its initial display and its one-undo-step-per-new-choice behaviour.

MComboBoxParameterAttachment wraps a juce::ParameterAttachment built with no undo manager. It calls sendInitialUpdate to show the starting value. In comboBoxChanged it begins an undo transaction through beginUndoTransaction only when storedParameter.getValue() differs from convertTo0to1 of the new value, then sets the value with setValueAsCompleteGesture. The framework attachment probably posts an async update from the parameter callback on the audio thread. That is the cost the tree sliders and buttons now avoid through ParameterLink, so I move the combo box onto ParameterLink as well, rather than keep a second mechanism.

The header swaps the member for a ParameterLink and includes its header. Construction calls showCurrentValue, and the gesture becomes setAsCompleteGesture. I check wouldChange against the old normalised comparison so that picking the current item still opens no transaction. A test should pin down three things: automation updates the box on the message thread, re-selecting the same item records no undo step, and choosing a new item records exactly one.